The reagent ledger tree and the order list tree show their entries as bare text, with no folder pictures. Each entry should show a closed folder, and an open folder while it is selected. That way these trees look like the application's other folder-style trees and the chosen entry is easier to spot.

Today LazyTree's addItem builds an item, stores its value and attaches it under a parent or at the top level. It never sets an icon. The reagent ledger page does not even go through addItem: FillReagentLedgerTree builds QTreeWidgetItems by hand and puts the id in Qt::UserRole itself. LoadLedger then reads that id back from Qt::UserRole. To give both trees folder pictures in one place, I'll add a per-tree switch on LazyTree. It holds a single QIcon: the style's SP_DirClosedIcon for the normal state, plus SP_DirOpenIcon added in the Selected mode. Qt then shows the open folder while the item is selected, with no selection-change handler that swaps icons. A null icon means no picture, so trees that never turn this on stay as they are.

Placeholders should stay bare. The icon is set only on the item addItem creates, and I'll say so in the class comment. The switch only affects items added afterwards, so both pages turn it on right after they construct the tree. The ledger page then has to use addItem for its heading and reagents, and LazyTree::valueOf to read the id back. The heading presumably keeps value 0, if that is addItem's default. A test should check that items carry both icon modes and that placeholders carry none.